When a scan goes through a jump host that is not in the inventory, and that hop refuses the keys and agent it was offered, the scan just fails with a message naming the hop. The user cannot get past it without adding the host to the inventory. When someone is at the screen, the scan should ask for that hop's password, naming the hop and the scanned host, and try again. The typed password should also be used if the engine package is uploaded later in the same scan. A jump host's wrong password must not be reported as the scanned host's wrong password. The scanned host's own password must never be offered to a jump host. Scripts and fleet workers, which nobody answers, should keep failing as they do now.

Today `RunScan` calls `Connect` and then `LogIn` in sequence. `LogIn` passes the login code to `CheckJumpLogin(request.jumps, code)` and then to `CheckSshResult(code)`. So when an outside hop refuses authentication, the scan throws at once with the text that names the hop and says it needs a password. There is nothing to retry with, because `ClientJumpHosts(request.jumps)` only knows what is stored for each hop. For an outside hop that means no password. The catch block then marks `SCAN_WRONG_PASSWORD` for any `SSH_WRONG_PASSWORD` or `SCP_E_WRONG_PASSWORD`, whichever host it came from. The caller would then ask for the scanned host's password again, which is the wrong question.

I will add a `HopPassword` question to `IScanQuestions`. Its default returns false, so non-interactive callers keep today's failure and need no change. The interactive questions class overrides it with a dialog, and `CRecordingQuestions` just forwards it. Typed passwords are kept per hop index for the length of one scan, in an object that wipes them when it goes. They are also passed to `ClientJumpHosts` and to `UploadEnginePackage`. A password typed once then serves the deploy upload too, and the user is not asked twice.

The retry loop lives in a new `ConnectAndLogIn`. `LogIn` now returns the code instead of checking it, so the loop can look at it. On `SSH_AUTH_FAILED` or `SSH_WRONG_PASSWORD`, I use `OutsideHopAt` to map the failed jump that `CSSH2::LastFailure().jump` names to the index of an outside hop. If there is one and tries remain, I disconnect, ask for that hop's password, and go round again. Each pass connects afresh, so `result.step` is set to `STEP_CONNECT` and then `STEP_LOGIN` inside the loop. I considered asking inside the host-key style callback during the connection. That would mean pushing questions down into the SSH layer. A fresh connection with the new route is simpler and uses what `SetJumpHosts` already supports.

The loop has to end. With `kHopPasswordTries` at 3, tries 0 to 2 may ask, and the fourth refusal falls through. If the user cancels, `HopPassword` returns false and it falls through too. Either way, an outside-hop failure is reported through `CheckJumpLogin` with `SSH_AUTH_FAILED`, so the message still names the hop and says it needs a password. After that comes `CheckSshResult(code)`. A refusal at the target itself, or at an inventory hop, gives -1 and still reaches `CheckSshResult(code)` as before. The target's password is never copied into the typed slot, because the slot is only filled from the dialog.

The catch block also has to tell the two wrong-password cases apart. `SCAN_WRONG_PASSWORD` should be set only when `CSSH2::LastFailure().jump` is empty for the SSH case, or when `UploadFailedHop()` is empty for the upload case. `UploadEnginePackage` must use `typed.For(i, jump.password)`. I also need to check that `For` returns a reference that lives long enough for the `c_str()` stored in the SCP options. It returns a const reference either to the typed string or to the stored one, both of which outlive the call, so that should hold.

Tests should cover several cases. A fake question object that answers `HopPassword` should lead to a reconnect whose route carries the typed password for the right index only. A fake that returns false should give the hop-naming error, not `SCAN_WRONG_PASSWORD`. Repeated refusals should ask exactly three times and then fail. A refusal at the target should not trigger the hop question. An upload after a typed hop password should use it, and a wrong password at a hop during upload should not mark the scan as a wrong target password.